Checking the weight matrix before a backtest is slow for large matrices. Every weight is tested one at a time, and this always happens together with the cheap shape, option and timestamp checks while the interpreter lock is held. When a batch of runs shares one weight matrix, the whole matrix is read again for every run. The scan should be much faster on contiguous matrices, and the multi-run entry should be able to scan each shared matrix once, off the interpreter lock. Results must not change: the same columns count as traded, and the same first non-finite weight is reported, in the same error order as before.

Today `scan_weights` sits in the anonymous namespace and is reachable only through `check_market`. That function runs the shape checks, the window and option checks and the ascending-date checks, then scans the weights. The scan picks the matrix's contiguous axis and uses the generic `walk` lambda. For every element it calls `std::isfinite` and ORs `v != 0` into `traded[c]`. Only when some weight is not finite does it walk again, in the same order, to name the first one. The per-element lambda through `w(r, c)`, with the byte writes into `traded`, keeps the compiler from vectorising the loop, so this is the cost on large inputs.

I will make the hot loop integer-only. Masking the sign bit off the raw bits gives a magnitude that is nonzero exactly when `v != 0`, so -0.0 still counts as untraded. Adding one unit of exponent (1 << 52) to that magnitude carries into bit 63 only when the exponent bits are all ones, which means infinity or NaN. For a finite magnitude the largest sum stays below bit 63. ORing magnitudes and carry bits gives a loop with no branches, and `memcpy` keeps the bit reads well-defined. I considered keeping `std::isfinite` and hoping the compiler copes. The bit form is the one I can rely on to vectorise.

There are two fast layouts. A row-major matrix with `col_stride` equal to `sizeof(double)` is scanned row by row. Each column's magnitude is ORed into a `uint64_t` `seen` buffer, and the flags are turned into `traded` bytes at the end; `__restrict` tells the compiler the row and the buffer do not overlap. A column-major matrix with `row_stride` equal to the item size is scanned one column at a time, each column giving its own finite and traded result. Empty matrices, a negative stride along the contiguous axis and any other strided layout fall back to the existing `walk`. When a non-finite weight is found, the existing second `walk` still names it, so the reported position does not change.

The other need is to split the checks. I will move the non-weight checks into `check_inputs` and keep `check_market` as that function followed by `scan_weights`. I will also take `scan_weights` out of the anonymous namespace and declare both in the header. The multi-run entry can then call `check_inputs` under the lock and share one scan per weight matrix that runs on a simulating thread. There `check_labels` has to wait for the scan's `traded`, and a scan error has to be rethrown per job. One ordering detail needs care: a single run reports a non-finite weight before a label that cannot be encoded. So when encoding fails in `prepare`, the weights should be scanned first so that their error wins. The surrounding run code probably needs a closer look to confirm that jobs sharing a matrix really share one scan.

Tests should pin down several things. `traded` must match the old semantics across C-ordered, Fortran-ordered, strided and negative-stride views. The inputs should include -0.0, subnormals, +inf, -inf and NaN placed at the first, middle and last positions. The named first non-finite element must be the same for every layout. `check_market` must agree with `check_inputs` followed by `scan_weights`. In the multi-run path, an unreadable label together with a non-finite weight must report the weight, as the single-run entry does. Jobs sharing a matrix must get identical `traded` vectors and identical errors.